The simulated controller builds its pseudo-terminal pair by hand inside Start: it opens the master, grants and unlocks it, looks up the terminal path, opens the terminal side, puts it in raw mode and makes the master non-blocking. Other simulators probably need the same setup. That code should live in one shared place, and the controller's behaviour should stay the same.

Right now CControllerSimulator::Start does all the pty work inline. It calls posix_openpt, grantpt and unlockpt, reads the name with ptsname into m_PortPath, opens that path as m_Slave, applies cfmakeraw through tcgetattr/tcsetattr, and sets O_NONBLOCK on m_Master. Every failure it checks calls Stop() and returns false. This is generic plumbing with nothing specific to a controller in it, so I'm moving it into a small shared pty helper that exposes master, slave and path along with an Open that reports success. Start then only copies those three into m_Master, m_Slave and m_PortPath. I'm keeping the helper as plain data rather than having it own the descriptors, because the simulator already closes m_Master and m_Slave in Stop, and handing over ownership keeps that path unchanged.

There is one edge case. Stop() has already run at the top of Start, so when Open fails I can return false without calling it again. That only holds if the helper closes whatever it opened part-way through, and I still need to check that it does. Otherwise a descriptor leaks when the terminal side fails to open. The helper has to keep the order the same: raw mode on the slave, non-blocking on the master, both opened with O_NOCTTY and O_CLOEXEC. A test should start both kinds, check that the port path opens and that the master doesn't block on an empty read, and cover the failure-cleanup path if that can be forced.